When a module is reached through a network gateway (Modbus over TCP, or RTU over TCP), the connection watch only knows how to follow a serial port and the flow of live values. If the gateway itself ends the connection, nothing notices it as such. The strip shows no lost link until the values go quiet, and nobody reconnects. The watch should notice a gateway's ended connection and show the link as lost. It should try again on a schedule, and at once when the gateway is seen taking connections again, so the module comes back without the user having to act.

Today ConnectionWatch::Look polls every 200 ms. It checks whether the port's device is still present and emits PortBack once the port returns and no operation is running. Otherwise it ticks the LinkWatch. LinkLost() reports only the LinkWatch's Lost state. For a network line, PortPresent on a serial port name means nothing. So a gateway that drops the TCP connection surfaces, at best, as values going quiet, and there is never a reconnect.

I want Look to branch on the line's kind. For a network link it goes to a gateway path, and the serial path keeps its port checks. The LinkWatch tick moves into its own helper so both paths can share it. On the gateway path I skip the check while the session is busy, because an operation may be reopening the connection. While Comm1 is still active I just tick the link. Once it is not, I set a dropped flag, stop the LinkWatch, note Reconnecting, start a ReconnectSchedule, and start a GatewayProbe thread that keeps trying to connect to the host and port. When the probe sees the gateway accept, the next attempt is brought forward. When an attempt is due, I reuse PortBack so the existing identify-again path reopens the line. I restart the probe when an attempt is made after it has seen the gateway accept, because a gateway can accept and then drop while it is starting up. LinkLost() must also report true once dropped, and the comment on PortBack needs to describe the gateway case.

Begin and End clear the dropped flag and stop the probe so no thread outlives the watch. Tests should pin down several things. A dropped connection shows as lost and leads to a PortBack. A busy session defers the check. An accepting probe brings the attempt forward. Begin and End stop the probe.